Importing contacts into phone records is slow on large files, and it loses information without saying so. Characters the code page cannot hold turn into question marks with no warning. Names, state values and telephone numbers are stored as they arrive instead of in the shape the record expects. Plain ASCII values should be stored quickly. Every field that lost characters in conversion should be reported, much as cut fields already are. Converted values should be fitted to the field's conventions before they are stored.

Today RecordOf does the same thing for every field of every contact. It converts the value with charset::ToCodePage, puts the result into its stored form with scrutil::InStoredForm, and marks the field as cut if the result is wider than info.width. Most values are empty or printable ASCII typed as-is, so that work is wasted on them. A character the code page lacks silently becomes '?', and nothing tells the user which fields suffered.

For an empty value, or a printable-ASCII value whose form is StoredForm::AsTyped, I store it directly and still do the width check. The ASCII test compares the byte minus 0x20 against 0x5F as unsigned, which catches controls and high bytes in one comparison. I am assuming InStoredForm leaves AsTyped text unchanged, so that skipping it there changes nothing; that needs a look. Every other value still goes through ToCodePage. To detect loss I count question marks. The field is flagged only when the converted text differs and has more '?' than the input, so a literal '?' in the source is not reported. The imported record needs a list of lacking fields next to the cut list, alongside its other fields.

Converted text then gets per-field fitting: TidyName for first and last names, StateCode for the state, FittedTelephone with the width for the telephone. InStoredForm then runs only for forms other than AsTyped. Tests should pin down four things: an ASCII value stored unchanged, an unmappable character flagged as lacking, a literal '?' not flagged, and an overlong value still reported as cut.